The room command-line tool says nothing once it has hosted or joined a room. A person who hosts cannot learn which port and addresses the others should use to join. A person who joins gets no confirmation of which room and host they reached. After a successful host or join, the tool should print one line on standard error. For a host, that line gives the room name, the port and the addresses this machine can be reached at. For a join, it gives the room name and the host's address and port. Whispers also cannot reach a player whose name contains spaces, and the tool should accept a quoted name in "/w".

Today `host()` and `join()` return whatever `enterRoom()` returns and print nothing on success. The hosting side never tells the user which port the service bound (`m_service.hostingPort()`) or which local address others should type in. The joining side never echoes the room it found in `findRoom` or where it connected. Normal output on standard out is the chat itself, so I put the status line on standard error through the existing `printError`. That keeps the chat stream clean for anything reading it, and the header comment should say so. I only print when `enterRoom()` returned `kExitOk`. A failure already prints its own message, and a second line would just confuse.

For the host's addresses I ask `QNetworkInterface::allAddresses()` and keep the IPv4 ones that are not loopback, joined with commas. I considered listing everything, IPv6 link-local included, but those are rarely what a friend on the LAN types in, and they make the line long. When a machine has no other address, the line would otherwise show nothing, so I fall back to 127.0.0.1. For the join line I prefer `room->name` and fall back to `m_options.room` when the description carries no name. If both are empty I say just "joined the room". A host address containing a colon is IPv6 and gets brackets, so the port suffix stays readable.

The whisper parsing in `sendLine` splits at the first space. A roster name like "Ann Lee" can therefore never be matched. I pull the parsing into a small helper. If the rest starts with a double quote and a closing quote follows, the name is what lies between the quotes. The text is what follows, minus one leading space. If there is no closing quote, it falls back to the old first-space rule, so an unbalanced quote is treated as part of a plain name rather than rejected. Unquoted names behave exactly as before, and so does a "/w NAME" with no text, which gives empty text. A quoted name with nothing after it also gives empty text. The roster lookup after the split is unchanged.

The end-to-end loopback test currently asserts that standard error is empty for the host and a member. It will now see exactly one line each, so I change it to count newlines equal to 1 and print the errors on failure. That still catches sanitizer reports, which is what the empty check was for. The public comments on `host()`/`join()` and `sendLine` need to mention the new line and the quoted form.

A test worth adding parses "/w "Ann Lee" hello" and confirms the whisper reaches the player with the spaced name. Another sends an unquoted whisper and confirms it still works. The join line should also be checked for the room name and port.